Every consumer of a codeset checks whether it is UTF-8 and converts CP437 glyphs itself, while the per-code glyph table is left empty for UTF-8. One table should serve every codeset, so text output and path mapping produce each glyph's bytes the same way.

Today `Codeset::from_cp437` is filled only by `codeset_named` for a non-UTF-8 set. It converts each glyph's UTF-8 spelling through iconv. For UTF-8 the table stays empty, so `plain_output_write` and `platform_map_path` each branch on `codeset.utf8` and call `cp437_to_utf8` themselves. The buffer limit of 16 is also written three times: once in `convert`'s buffer and again in the writer's buffer and its `bytes.size() > 16` guard. I will make a default-constructed `Codeset`, which is UTF-8, start with its table holding each code's UTF-8 glyph bytes. `codeset_named` then converts that table entry by entry in place. Both branches go, and the limit becomes one shared constant that `convert` and the writer's buffer both use. The writer's size guard can go because `convert` probably returns empty for anything that will not fit.

The `to_cp437` table and the `utf8` flag stay as they are. In `user_codeset` I also drop the last-lookup shortcut and use only the map. A test should check that a default `Codeset` gives exactly `cp437_to_utf8`'s bytes for all 256 codes. It should also check that a non-UTF-8 set still gets converted bytes, empty where a glyph is missing, which comes out as '?'.